When a block of cells is pasted into part of the data table, the data's include/exclude row marks are kept in step by a separate fix-up in the form after the table is replaced. The marks should stay in step with the rows as part of replacing the data itself, so that rows that remain keep their marks and newly added rows take part in the fit. Otherwise the marks can fall out of step with the data.

In sgDataPaste the pasted cells are loaded into a scratch TArray, which is assigned over FFitter->Data(). For a paste laid into the table, the code then calls KeepRowMarks() so the rows that stay keep their marks and new rows take part. A paste that becomes the whole table returns early after ApplyOptions and never reaches that call. The rule lives in the form, and between the assignment and the call the fitter holds data whose marks may not match it. sgDataExit has the same pattern. The fitter probably now refuses marks whose count differs from the rows, which raises the stakes.

I'll hand the table to FFitter->ReplaceData, which moves the marks along with the rows, and drop KeepRowMarks both here and in the header. sgDataExit switches too. A test should check that after an inset paste that adds rows, the old rows keep their exclusions and the new rows are included. The whole-table path should probably get a look as well.